The Qt view, the screenshot helper and the GUI test helpers live under the "frame" name. The widget model (ListBox, TextBox) lives in the same namespace. So "frame" means both the toolkit-neutral forms and the Qt code that shows them. The Qt pieces should sit under a name that says they are Qt, apart from the core model. The kerosene GUI test has to follow them, along with the other program tests, so it still builds and its checks still pass.

The kerosene GUI test includes "frame/guitest.h" and "frame/view.h". It builds a frame::View over a kerosene::Kerosene form, calls frame::SaveShot to capture the window, and runs frame::CheckDescribed for the screen-reader check. All of these are Qt concerns: a QWidget view, a pixmap grab, and accessibility checks against real widgets. Meanwhile, the model types that the shock test casts to are moving to a core namespace. After that split, the "frame" name stops meaning anything for the Qt side, so these helpers take the "qt" name in headers and namespace.

For this file the work is mechanical. I change the two includes to "qt/guitest.h" and "qt/view.h". I swap frame::View, frame::SaveShot and frame::CheckDescribed for their qt:: forms. I leave kerosene::Kerosene, the widget ids ("txtpa", "cmdCalculate", "txtt(1)", "txtar(2)"), the expected values like "27.0" and "1367.4", and the "kerosene" shot name untouched. I considered keeping an alias namespace frame = qt so tests needn't change. I'd rather not: the point is that the name shows which layer a call belongs to, and an alias would blur that again. The same edit goes into the stagemap, nozzle, shock and flowmarch tests. Shock also swaps frame::ListBox/TextBox for core:: types, and flowmarch swaps frame::InkedPixels for qt::InkedPixels. The build files probably need a look for the moved headers.

There is nothing new to pin down. The existing slots still test what matters: opening with the caption, computing, typed percent flowing through the model, Enter calculating, and every control described. If they compile and pass unchanged, the move is behaviour-free.